Shared loading and render state lives in separate globals: the texture catalogue in the texture header, the current material and texture-loader hook among the materials. Each has its own hand-written growing array. Tests must reset every piece one by one. Gather this state in one place, with one way to reset it.

Today the texture header declares CatalogueEntry, TextureCatalogue and the extern textureCatalogue. TextureCatalogue has entries, count and capacity, a destructor and clear(). registerTextureName grows the array by hand: 16 entries on the first append, then doubling, with memcpy of the old entries. The material list has its own copy of the same growth logic, with a redundant used field. The test helper resets searchPath, the catalogue, materialTextureLoader, fadeFactor and several other globals one at a time. That is easy to get wrong when a new piece of state is added.

I move the catalogue types out of this header and include gfx/render_state.h instead, so that textureCatalogue probably becomes part of the shared render state built on GrowableArray. The catalogue's entries field becomes items, and registerTextureName calls append. The tests need `entries` changed to `items`. They should still check that capacity is 16 and then 32 while entries are added, and that lookups are case-sensitive. The reset helper keeps searchPath.clear() and replaces the rest with renderState.reset(). I still need to check that this reset clears the catalogue and puts the default loader back.